The random-triangle coverage test in the PolygonKernel suite probably fails to compile on Windows. A local variable there is named like a common platform macro. The test should build and run the same everywhere, with unchanged behaviour, so the coverage check runs on all targets.

In RandomTrialsMatchExactCoverage-style fashion, the `coordinate` lambda in RandomTrianglesMatchExactCoverage picks one of two cases. Half the time it returns a real in the range from -8 to size + 8. Otherwise it builds a large magnitude, 10 raised to a uniform exponent between 1.5 and 38.47, names it `far`, and returns it or its negation. On Windows, the platform headers define `far` (and `near`) as empty macros left over from segmented memory. If those headers reach this translation unit, which is probably the case through some include chain, the declaration collapses to `const float = ...` and the test will not compile.

The least invasive fix is to rename the local to something no platform defines. I am using `away`, which keeps the meaning. Undefining the macro or reordering includes would be fragile and would touch shared setup. The math, the random draws and the sign choice stay exactly the same, so the random sequence and the test's results do not change. A quick search for other locals named `far` or `near` elsewhere is still worth doing.